The export tests already check that a disk filling up during the render fails the job. Nothing yet checks the second stage, where the complete staging file is turned into the final WAV. If the disk fills while that temporary file is written, the job must end as failed, with the finishing error "Could not finalize the output WAV". It must not be reported as finished. The existing destination must keep its old contents, and no partial file may be left next to it. This should hold for both 16-bit PCM and 32-bit float output.

The neighbouring test, ADiskThatFillsDuringTheRenderFailsTheJob, runs the export under a lowered file size limit and checks the outcome. That covers a short write during the first pass only. The second pass writes the temporary final file from the staging file, and its failure path is unchecked. It probably goes through CheckedWavWriter's write or finish returning false, which the manager should turn into the finalize message. A regression there could report a truncated file as finished, or leave the old destination replaced or a temporary file behind.

To reach that path, the staging file has to be whole and the final file has to hit the limit. A fixed limit set from the start cannot do that, because the staging file would fail first. So I run under test::runUnderFileSizeLimit at the int32 maximum. Then I use the manager's beforeBlock hook to call setrlimit with the lowered soft limit only when pass equals 2 and position equals 0. I keep the hard limit at the int32 maximum. I am assuming the hook fires on the final-file pass with pass number 2. That still needs a check against how the manager numbers its passes. If it is wrong, the test would report finished (code 12) rather than pass silently.

For the limits, I measure the real final size by writing 48000 silent stereo frames with CheckedWavWriter at the test rate and the matching bit depth, then delete that measuring file. I try half of that size, which fails mid-data, and one byte short, which fails on the last bytes or header finalisation. The one-byte case pins down that nothing is treated as written until every byte lands. Both depths matter because pcm16 and float32 take different conversion paths and produce different sizes.

The child returns distinct codes: 10 if start fails, 11 for the wrong message, 12 if reported finished, 13 otherwise. The failure message then says what went wrong. After each run I check that the destination still loads as oldContents, rewriting it before each iteration. I also check that renders() holds only "full.wav", so the temporary and staging files are gone.